There are two separate ways to ask "is this process still alive": `plat::pidAlive` in the shared-object code and `plat::isProcessAlive` in the process module. They treat zombies and bad ids in slightly different ways. The project wants one check used everywhere, so that pipes, object tables and process waits agree on when a process has ended.

Today `pidAlive` reads the state letter from `/proc/<pid>/stat`, taking the second character after the last ')'. 'Z' and 'X' count as ended. When the file cannot be opened it falls back to `kill(pid, 0)`, counting EPERM as alive. The process module's `aliveByProc` fallback does the same two steps in the other order: `kill` first, then `/proc` read through `std::ifstream`, which is probably not close-on-exec. `xPipeStream::takeSide`, `sideState` and `attachSlot` call `pidAlive`. I'll move those callers to `isProcessAlive` and delete `pidAlive` and its declaration. I'll rewrite `aliveByProc` in the stdio form: read `/proc` first with "re", and use `kill` only when `/proc` can't be read. `ownCommandLine` also moves off ifstream to "rbe".

The existing `SelfLivesZombiesAndBadIdsDoNot` test goes away. Its cases move into the process tests: the 0x80000000 bad id, plus a new test for an unreaped forked child. That child must read as not alive, and `waitProcessEnd(child, 0)` must succeed. A follow-up `waitpid(WNOHANG)` must still reap it, which pins that we never reap a child we didn't start.